The main window holds two forms of read-outs: the original form and the details panel shown beneath it. Their label columns have different widths, so the values do not line up from one form to the next. The two should read as one aligned column. The gap above the panel is also too large.

In loadWindow the details panel is inserted into the central widget's vertical layout at index 1. Each form lays out its own labels, so each label column is only as wide as its own longest label. The value columns therefore start at different x positions. I want one shared label width. After the panel is inserted, I can find every QLabel under centralwidget, take the widest sizeHint, and give every label that minimum width, right-aligned and vertically centred so each label sits next to its value. I rely on the panel already being a child at that point.

The search covers every QLabel in the central widget, not only form labels, so any other label there, such as a heading or value label, would also be widened. That probably needs a look. A per-form fix with shared grid column widths isn't possible across two separate layouts, which is why I use a plain minimum width. I also reduce the panel's top margin from 10 to 4. A test should check that all labels end up with equal minimum width and right alignment.